The survey generator and the memory-measurement helpers sit in the benchmark namespace, alongside the shared benchmark main. Code that is not a benchmark, such as the demo-survey maker and the user-scenario runner, still has to reach into that namespace to build a survey or read resident memory. The generator should become a general helper that any tool can use without pulling in the benchmark scaffolding.

Right now the benchmark files call aq::bench::GenerateSurvey, aq::bench::PeakRssBytes, aq::bench::ResetPeakRss and aq::bench::RssBytes. All of them come through survey_gen.h, which also declares the benchmark main (it pins the local time zone, then runs the selected benchmarks). That mixes two jobs in one header. The generator and the RSS readers have nothing to do with Google Benchmark, and a standalone program like make_demo_survey should not depend on bench plumbing. So I'm moving the generator's header into its own namespace, aq::gen. The main-runner declaration goes out of it into bench_main.h, and I'm adding a small harbour-survey builder, MakeSmallSurvey, next to GenerateSurvey. I'm not leaving an alias in aq::bench. A clean rename makes every caller say where the helper really lives.

In this sort benchmark, that means including bench_main.h and changing Unsorted, MemoryCounters and Baseline to the aq::gen names. The behaviour stays the same: same generator, same seed default, same counters. The other benchmark sources need the same edits. Any file whose main came through survey_gen.h now has to include bench_main.h itself. A build of every benchmark target is the real test. Beyond that, a check that GenerateSurvey still gives identical records for a given n and seed would pin down that nothing changed except the name.